Three places in the capture code each hand-roll the same eventfd wakeup: the drain wake, the ALSA input reader and the ALSA device watcher. Each one creates the descriptor, writes a count to post, drains it with a read and closes it in its destructor. That is repeated bookkeeping, and a mistake in one copy would not show up in the others. The three should share one wakeup primitive and keep their behaviour unchanged.

Right now DrainWake creates a non-blocking, close-on-exec eventfd in its constructor and closes it in its destructor. Signal writes a 64-bit one into it, and Rearm does a non-blocking read that empties it. It checks fd_ < 0 at each step so that a failed eventfd does nothing. AlsaInput and AlsaBackend each keep a stopFd_ in the same way: they create the eventfd lazily, write to it to stop the thread, and close it by hand. I'm moving all of that into one EventFd type in capture/event_fd.h. It owns the descriptor, offers Post, Take and fd, and takes care of the failure case itself. After that, DrainWake needs no constructor, destructor or deleted copy operations of its own. Its header holds an EventFd member in place of fd_, and fd() forwards to it. Signal becomes an exchange on pending_, a count bump, then Post. Rearm becomes Take, then clearing the flag.

The ordering in Rearm has to stay the same: Take comes before the exchange to 0, so a signal that arrives in between still leaves the fd readable. Take should still run unconditionally. EventFd has to tolerate a negative fd in Post and Take, because the old fd_ < 0 guards are gone. The ALSA classes now build their eventfd at construction rather than in StartWatch or Open, and they only test stop_.fd() < 0 there. I should make sure constructing it early is harmless. A test should check that Signal leaves fd() readable, that a second Signal before Rearm adds no write and no count, that Rearm empties the fd, and that a Signal racing Rearm is not lost.